The open check that runs before each file is cleaned costs several system calls per file: a look at the path, another through a link, the open, a look at the opened file, and then a comparison with the temporary copy's name. On a directory walk the listing has usually said already that an entry is a plain file. I want the check to make use of that and to stop repeating the temp-name comparison when the copy is known not to be there. It must still refuse read-only files, links, pipes and missing entries.

Today canOpen in the POSIX file system calls lstat on the path, calls stat as well for a link, and requires a regular file with the owner's write bit. It then opens the file read-write with O_NONBLOCK and checks with fstat that the opened file is regular. openReadWrite later takes over that descriptor and clears O_NONBLOCK with fcntl. If the fcntl fails it closes the descriptor and opens the file again. On top of that, FileCleaner::CanOpen asks sameFile(path, kTempName) for every candidate that passes canOpen, and that looks at both names. During a walk most of this repeats what the readdir entry's d_type already reports.

I will give canOpen a listedAsFile argument. The walk sets a regularFile flag on each DirectoryEntry when d_type is DT_REG. A listed file skips the lstat and stat. The open adds O_NOFOLLOW, so an entry that has turned into a link since the listing fails to open, and isLink stays false. Because the earlier write-bit test no longer runs for listed files, the fstat test has to check S_IWUSR too. Unlisted paths keep the full look before the open, because opening a device can have effects. I also drop the fcntl: a regular file ignores O_NONBLOCK, so openReadWrite can hand the checked descriptor straight to PosixFile. That removes one call and one failure path.

For the temp name I add exists(), which uses lstat and returns true unless errno is ENOENT, so a look that cannot tell never passes for "not there". FaultyFileSystem gets an Exists operation, and when it fails it returns true for the same reason. The cleaner keeps a flag saying the copy may exist, next to the folder lock. CanOpen asks exists only when no lock is held or the flag is set, and calls sameFile only when the copy may be there. TempCopy sets the flag before it creates the copy and clears it on release. removeStale uses the flag instead of a sameFile self-check. The lock moves into the shared folder state, and letGoOfFolder resets the lock and sets the flag again. Every other FileSystem implementation and every caller of canOpen needs the new signature; I still need to find them all.

A test should call CanOpen with listedAsFile true. It should accept a plain file and refuse a read-only file, a link to a plain file, a fifo and a missing name. For the fifo the open succeeds without blocking and fstat then rejects it; for the link O_NOFOLLOW makes the open fail.